The sound-related window message IDs (play a sound, play BGM, play a frame's batch of sounds) are defined in the shell's general message list. Other window messages are defined there too. These three IDs should belong to the sound layer so that senders and the main window handler use that one definition. The numeric IDs must stay unchanged.

Today the general messages header defines kMsgPlaySound, kMsgPlayBgm and kMsgPlaySounds as WM_USER + 5, 6 and 7. cSceneMgr::RequestBgm sends kMsgPlayBgm. MainWndProc dispatches all three to DS_Play or onPlayBgm. The test windows in this file and the option scene test match on kMsgPlayBgm. I am moving ownership into media/sound/music_requests.h under the names WM_PLAYSOUND, WM_PLAYBGM and WM_PLAYSOUNDS. In the shell header I leave a comment noting that WM_USER + 5 to 7 are taken, so nobody reuses that range.

Keeping the old names as aliases would leave two spellings for the same IDs. So every user switches: the scene manager, the main window procedure and both tests. The scene manager and this test need the new include. Anything else still using the old kMsg names will fail to compile, which makes missed users easy to find. The values must stay at WM_USER + 5 to 7; I still need to check that in the new header. The RequestBgm test should keep pinning that a repeated looping track sends no second WM_PLAYBGM.